When compositing a source with alpha onto a surface through the row-loop path, short runs of pixels, typically the anti-aliased edges of shapes, go through the same batched window machinery as long runs. For tiny runs that setup overhead dominates, and edge-heavy content gets slower than it should. Short runs should be blended more cheaply, with output unchanged.

Right now, in CopyNormal's row-loop branch, for each run with a nonzero first alpha I step through it in windows of kWindow (256) words. Each window's words go to the active premulOverRow or modulateOverRow loop. A run of one or two edge pixels still pays the per-window setup plus an indirect call. Runs come from runs[i], clamped to at least 1 and to w - i, and shape edges are mostly tiny. So I want a cutoff: runs below a small fixed length are blended inline, one pixel at a time. Longer runs keep the windowed path, where the row loops pay off. Putting the threshold next to kWindow keeps both tuning constants together.

The inline path has to match what the row loops would compute. When white is set and first is 255 I store s directly. When white is set otherwise I call BlendPremultiplied with s's own alpha. When white is not set I call Modulate<K, SpreadGrey> with mod. The opaque shortcut relies on the whole run sharing first's alpha, which I believe the runs encoding guarantees, but that still needs confirming. Runs whose first alpha is 0 still fall through to the existing skip. A test should compare short-run and long-run output against the per-pixel reference for both white and modulated sources, including partial alpha and runs that reach the row end.